When the network engine reports a failure, the error box opens while the engine is still inside its failure handling. The status stays as it was, not off-line, for as long as the user leaves the box open. The engine should finish going off-line first, and only then should the box wait for OK.

In TformConfig's constructor, the lambda on NetworkEngine::failure calls Dialogs::message with DialogButtons::Ok. It uses a default connection, so it runs inside the emit. The message box is modal and runs its own event loop. While it is open, the engine is stuck partway through its failure path. Whatever it would do after emitting, which probably includes going off-line and updating the status, waits until the user presses OK. A nested loop inside a signal handler is also a risk: other engine signals can come back in during it.

The smallest fix is to make this one connection Qt::QueuedConnection. The emit then returns at once, the engine finishes its cleanup, and the box opens on a later pass of the event loop. The caption and text are QStrings, so they copy into the queued call without trouble. The engine's other connections can stay direct, because none of them block. A test should emit failure and then check, before the modal box closes, that the engine already reports itself off-line.